The kept-match tests are harder to read than they should be, and one helper comment is misleading. In EveryFieldSet the rule values come from pointer arithmetic inside a cast. The read-back test nests the edit and the parse in one long call. The comment on DuplicatedCard does not describe the hand it builds. The tests should read plainly and check exactly what they check now.

EveryFieldSet gives each entry of kMatchRuleFields its own negative value: -7 minus the entry's index. It gets the index from the pointer difference &rule - kMatchRuleFields and narrows that with static_cast<int16_t>, which is hard to read at a glance. A local int16_t that starts at -7 and is decremented after each assignment gives the same values, -7, -8 and so on, with no pointer subtraction and no cast. The values stay distinct and nonzero, which the read-back test relies on, so the two sequences are interchangeable. In EveryFieldReadsBackFromItsOwnLine the WithField result goes straight into ParseKeptMatchText on one long line. I'll store the edited text in a named local first and then parse that. The assertions do not change.

The comment above DuplicatedCard says the user's hand has its first card also in the deck. As I read the helper, it replaces the first card of table.Hands.0 with the next card to draw from table.DeckSlots. So one card ends up in two places and the card it replaced is nowhere. I'll check that against the helper's body and reword the comment to say that, so whoever reads the duplicate-card test knows both faults are present. None of this changes what the tests check, so they should pass exactly as before. The hex writer and the file-size comment elsewhere are separate tidy-ups.